When a text practice form is open but no run is going, or when a run is paused, its elapsed-time and live-count timers still fire every second and every fifth of a second. An idle program should do no work at all. These timers should run only while a practice run's clock is running, and they should stop when the run stops or pauses.

Right now this form owns two repeating timers. timTime_Timer fires every 1000 ms and timCount_Timer every 200 ms, and they wake the program even when nothing is being timed. I want them tied to the run's own clock. When the clock starts, both timers should start, and when it stops or pauses, both should stop. The form needs a way to check whether the clock is ticking, and a followRun step that starts or stops the timers to match. Several things can change the clock's state, such as the start dialog, cmdStop_Click, a pause, or another window. So the form watches events with an event filter, and it queues one followRun call through a pending flag instead of acting on each event. That keeps a burst of events from doing the work more than once.

I could poll on a timer instead. That would bring back the idle work I'm trying to remove. The same concern applies to the hover tracker and the main window, which are moving off timers as well. The tests should check that an opened exercise has no active repeating timers and gets no repeating timer events. They should also check that a started run wakes only for its clock, and that stopping or pausing the run silences it again. I still need to check where pause is handled, so that it also triggers followRun.